A text that uses only LF line ends is read as one line and should be reported as such. Today it is missed once an earlier run has appended a CR LF after that line. Such a file should still count as LF-only, so the warning about it is not lost.

Right now `LineFeedsOnly` is set in only one place: the path where the text ends inside a line with no line end. There, `lineFeedsOnly_` is true when `longLine_` is as long as `textRead_`, the byte count that `Fill` adds up block by block, and the line holds an LF. A file with LF line ends that a run has already extended ends its one line with a CR LF. That line returns through the normal line-end path, so the flag stays false. The `textRead_` bookkeeping also exists only for this one check.

I'll drop `textRead_` and count the lines `ReadLine` hands out. Every return goes through a small `Counted` helper, which searches only the first line for an LF. The answer is then `lines_ == 1 && firstLineHasLf_`, and it is the same whether that line ends in CR LF or has no end. An empty text gives false. A text of several lines whose first line happens to hold a stray LF also gives false. The price is that the answer is known only once the whole text has been read, not right after the first line. Callers that query it early probably need a look, and the comment has to say this. Tests should cover an LF-only text with and without a trailing CR LF, a multi-line text with an LF inside its first line, and a single CR LF line with no LF.